The supplier-change log (SUPP_PO_LOG) records a null user whenever the program runs without its own user id, so nobody can tell who changed a supplier or price. In that case the entry should carry the login instead: the database session user on PostgreSQL, or the operating-system login elsewhere. Also, when the connection is one where the audit writes have to go through a guarded path, appending log entries should use that path rather than executing the generated INSERT statements directly.

Today appendSql builds a prefix shared by every row, made of ctx.gvDBNow, the user, and the quoted dateB and dateE. The user comes from textOrNull(ctx, scope.userId, 20), which probably yields NULL when the id is empty. Each row of the insert then loses its author. I am replacing that with a three-way choice. A non-empty scope.userId is cut to 20 characters and quoted. On PostgreSQL the text "left ( session_user , 20 )" is put into the SQL so the server fills in its own login. On other databases I quote the OS login, which awardaudit::osLogin() gives me, cut to the same 20 characters. Using session_user instead of asking the client keeps the database's own view of who is connected. The 20-character limit stays the same on every path. The PostgreSQL branch still goes to appendPgSql with the same common prefix.

In append, when awardaudit::guarded(db) is true, I pass ctx, db, scope and changes to awardaudit::hand and return without running the generated SQL. The awardaudit header has to provide osLogin, guarded and hand. Tests should check that an empty userId gives session_user on PG and a quoted, cut OS login elsewhere, that a long id is cut at 20, and that a guarded connection never reaches db.execute.